Code that calls HideCaret and ShowCaret on our edit controls has no effect today: the edit's caret keeps blinking, because the edit draws its own caret rather than using the system one. These calls need to hide the caret and bring it back, counted the way Windows counts them. Otherwise dialogs cannot keep the caret out of the way while they update an edit.

EditModel paints its own caret in Paint whenever the control has the focus and m_caretOn is set by the blink timer. Nothing in that path knows about ::HideCaret or ::ShowCaret, so those calls cannot reach it. I plan to have the platform HideCaret and ShowCaret send a private message, 0x036B, to the edit, with wParam TRUE for hide and FALSE for show. EditModel::Handle catches it and keeps a hide count. Paint then skips the caret while the count is above zero. I use a message rather than reaching into the model directly because the free functions only have an HWND, and SendMessage already routes to the model.

The semantics follow Windows. Hides nest. A ShowCaret with nothing hidden returns FALSE and changes nothing. Gaining focus brings a fresh caret, so WM_SETFOCUS resets the count to zero. Each real change redraws. CWnd also gets HideCaret and ShowCaret wrappers. Tests should pin down several cases: two hides need two shows, an unbalanced show returns FALSE, and refocusing shows the caret again.